Copying a tree with many subfolders costs more than it should. Each subfolder makes the copier take on the caller's identity twice: once just to open the source folder, and again when it starts reading that folder's entries. On deep or wide trees of small folders, these extra switches add real overhead. I want each subfolder's source opened and its first entries read under a single caller-identity scope. The copy should still be created as the helper, with the source folder's mode. Results, error messages and depth limits should stay exactly as they are now.

Today `enterFolder` does the whole setup of a subfolder when the parent meets it. It checks the stop flag and the `kMaxCopyDepth` limit. It then enters a `CallerIdentityScope` just long enough to `openSource` the subfolder relative to the parent's listing descriptor. After leaving that scope it runs `mkdirat` with the source mode masked by `kModeMask`, opens the new folder with `kDirFlags`, lists the source and pushes a fully built `CopyFrame`. Later, when that frame is processed, the loop enters `CallerIdentityScope` again to read entries. So every subfolder pays for two identity switches on the caller side, and the first one does only a single open.

I want to fold the open into the scope that already exists for reading. A frame for a subfolder should start with neither descriptor. Instead it records what it needs to open itself later: its `name`, the parent's source descriptor as `parentSrc`, and the parent's destination descriptor as `parentDst`. Those are raw ints, and that is fine. The parent frame sits below on `frames_` and keeps both descriptors open until the child has been popped. When the frame is first processed, the caller scope checks for a missing `listing`, opens and lists the source, and goes straight on to read entries. It keeps the `struct stat` it got from the open. After the scope closes, if `dst` is still missing, a small `makeFolder` helper creates and opens the copy as the helper, using that mode. Creating the folder still happens after the source has been opened successfully, as it does now, so a subfolder that cannot be read leaves nothing behind.

One alternative is to keep building the frame eagerly and just widen the scope in `enterFolder`. That does not remove the second switch, because reading entries happens in a separate pass. Another is to open the source eagerly but defer only the read. That is the same two switches. Deferring the open itself is the only way that shares one scope.

The edge cases need care. The stat buffer is filled only on the pass that opens the listing. On later passes of the `more` loop, and for the top frame, `dst` already exists, so `makeFolder` never reads a stale buffer. I still need to look at the elided body of the read loop and confirm nothing inside the caller scope touches `frame.dst`. On the first pass of a deferred frame, `dst` is not open yet. The symlinks are created after `makeFolder`, so they are fine.

The depth check and `checkStop` stay in `enterFolder`, so they still fire before anything is opened. Error text for both open and create keeps using the same paths. Adding fields to `CopyFrame` breaks the positional brace lists in both push sites. I will give `name` and `folders` default member initializers and build the top frame from its first four members only.

A test should copy a nested tree and check that every folder's contents and modes match the source. It should also check that an unreadable subfolder fails with its source path and leaves no destination folder. Exceeding the depth limit should still fail. If the test harness can count identity switches, it should pin the count at one per folder for reading.